When a general beam is computed without E and I, no deflection is sought, yet each span and cantilever still reports the untouched infinite start values as its deflection. Those values then flow into the span results and into anything that writes them out, such as the results file of a project. The deflection should read 0 in that case. Input errors should also keep their plain message text, without the location prefix, so that callers can place it under their own heading.

In `verlaeufe` I pick, for each segment, the larger of `wGroesster[z]` and `wKleinster[z]` by magnitude and take its value as `a.f`. Those candidates start at infinite values and are only narrowed while the deflection is traced. When `r.mitDurchbiegung` is false that tracing never happens, so `a.f` becomes an infinite value times `zuMm` and `a.x` an arbitrary position. `L_f` is only guarded against `f` being exactly 0, so it is fed by that value too. Now that a beam is computed from a project file and its spans are written out as numbers, a non-finite value has no place in the results. I return a default `Kandidat` when there is no deflection, so `f`, `x` and `L_f` all come out 0. I do this at the point of selection instead of resetting the start values, because the tracing still needs those start values whenever E·I is given.

For input errors, `fehler` joins the location ("Last n", field) and the text into one string. A caller that reports errors per position wants the plain text as well, so I pass `text` as an extra member of `Eingabefehler`. That struct needs a matching member, and probably every place that builds one needs a look. A test should pin down that a beam without E and I yields f = 0 per span, not infinity, and that its JSON stays finite.